Two gaps in the file choosers and processing tools need fixing.

The boxes that pick a pattern file disagree with each other. Depending on the dialog, text files or training files come first, and testing and .dat files are never offered together. The "All Files" choice matches only names that contain a dot. Every pattern-file box should list all pattern files first, with one shared wording. Weights boxes should keep their familiar descriptions.

Separately, after processing data with a trained polynet or PLN, there is no quick way to see how well the outputs met the desired ones. A "Diagnostics" offer should appear after a run whose data had desired outputs.

Today the shared form header defines one pattern filter that lists "Text File(*.txt)" before "Training Files (*.tra)". Next to it sits a cluster of per-dialog variants: kCombineFilter, kColstatsFilter, kFeatureSelectionFilter, kPolyscoreFilter and kPolyapplyFilter. They differ only in spacing, in "File" versus "Files", and in which of .txt or .tra comes first. None of them offers .tes or .dat, so a user processing a testing file has to switch to "All Files". That fallback is "*.*", which misses names without an extension. The weights filters show the same drift: kWeightsFilter, kPruningWeightsFilter, kProcessingWeightsFilter and kPolyscoreWeightsFilter all carry "All Files(*.*)" in various spellings.

I want one kPatternFilter that names all four pattern extensions in a single first entry, followed by "All files (*)". Every pattern box, whether read or written, uses it, so the per-dialog variants go away. The weights boxes differ in their description text, and users know those labels, so I keep the three descriptions that still matter. They only share the new "All files (*)" tail. kPruningWeightsFilter differs from kWeightsFilter only in spacing, so it disappears. Its users, along with those of the removed pattern variants, must move to the surviving constants. Every such reference needs a search, or the build will catch it.

While checking callers, the PLN testing dialog stands out. It hands kPatternFilter to PlnUseDialog in the slot where the processing dialog passes kWeightsFilter. That is probably the weights box, so it should take the weights filter.

For diagnostics, I considered having each processing dialog parse the report in its own start() path. Instead I add one helper, offerDiagnosticsAfterRuns, that hooks the dialog's ToolRun::done signal. It acts only when the run ended normally. It finds result.txt in the scratch directory regardless of case and reads it with plots::readProcessingReport. The layout argument tells the parser where the tool puts its outputs: Plain for polynet, WithModule for PLN. It offers the result to the main window only if rows come back, meaning the data had desired outputs. The rows are diagnosed at that moment and captured by value, so a later run cannot alter what the window shows. The data file name comes from a callback read at that moment, and it only supplies the caption. The connection's context is the dialog, so it drops when the dialog goes. The main window needs a hidden Diagnostics button, and its prepareForRun must clear the offer so a stale result never lingers.

Tests should pin down several things. Each filter string must list the pattern group first. No offer should appear after a cancelled or failed run, nor when the report is missing or has no desired outputs. An offer should appear after a good run, and starting the next run should withdraw it.